The main window opens at the smallest size its pages allow. On the History page, the run table's columns and an engine's answer do not fit, so the user has to enlarge the window every time. Any size or position the user sets is forgotten when the program closes. The first start should open the window large enough to show the History page properly, without spilling past the available screen area. After that, each start should open the window where it was left and at the size it had when it was closed.

Right now the constructor builds the pages, computes pageRoom from each page's minimumSizeHint, and sets that as the page area's minimum. Nothing else sizes the window, so it opens at its minimum hint, which is too cramped for the History tables. closeEvent accepts the close without recording anything when no run is busy, so the window's geometry is lost between starts.

I plan to add a private restoreSizeAndPlace() and call it in the constructor right after the page area's minimum is set, so minimumSizeHint() already reflects the pages. It reads the stored geometry from the settings store through m_context.settings under new SettingsKeys entries, windowSection and windowGeometry. Qt's saveGeometry blob is binary, so I store it base64-encoded as Latin-1 text. If a stored value decodes and restoreGeometry accepts it, that is the final size and position, and restoreGeometry handles screens that have since changed. Otherwise I fall back to a first-start size of 960×640, expanded to the minimum hint so it starts no smaller than what the pages need, then bounded to the current screen's availableSize() when screen() is non-null. On very small screens that bound can drop below the minimum hint, but the minimum-size constraint still applies.

I save the geometry in closeEvent, only on the branch that accepts the close. If a busy run keeps the window open, nothing gets written. The test should check three things. A fresh window equals 960×640 bounded to the available screen size. It is wider than its minimum hint. After a resize to minimum plus an offset and a close, a newly opened window comes back at exactly that size.